Several test files, including the xlsx reader tests, no longer match the project's automatic formatting. Some lines run past the column limit, for example long `PartesDeLibro` calls carrying a shared-strings argument, the oversized-sheet setup and the cell-count limit check. Elsewhere a statement is split across lines that would fit on one. Running the formatter over these files shows noise unrelated to any real work, which muddies reviews and any format check. The tests should read exactly as the formatter would lay them out, with no change to what they assert or how they behave.

The reader tests build small workbooks with `PartesDeLibro` and check the exact rejection messages that `Rechazo` or `LeerLibroXlsx` produce. Their behaviour is fine. The trouble is layout. Two cases in `LibrosMalFormadosSeRechazanDiciendoPorQue` pass a shared-strings table, `"<si><t>a</t></si>"`, as a third argument on the same line as a long raw-string sheet, and those lines run well past the width the rest of the file respects. In `LosArchivosDemasiadoGrandesSeRechazanAntesDeLeerlos`, the `partes` initializer, the `tamanio` arithmetic and the `limites.celdas = 2` expectation are also over-long. In the opposite direction, `UnArchivoQueNoEsZipSeRechaza` breaks `EXPECT_TRUE(...starts_with(inicio)) << e.what()` over two lines when it fits on one.

These look like hand edits that were never run through the formatter. I won't reflow them by eye. I'll let the project's formatter configuration decide every break, so a later formatter run is a no-op. The column limit is probably 100, judging by where the existing lines wrap, but I'll take it from the configuration rather than assume it.

The formatter's choices determine the shapes. For the two shared-strings cases it keeps the sheet argument on the first line and moves the strings table under the open parenthesis. For `partes` and `tamanio` it breaks after the `=` and indents the initializer. The cell-count check is the awkward one. The inner `PartesDeLibro(...)` call with its raw string is nearly as long as the limit by itself, so the formatter breaks right after `EXPECT_EQ(`, puts `Rechazo(PartesDeLibro(...),` on its own line with `limites` aligned beneath, and puts `excesivo(...)` as the second argument. The result is less pretty than a hand layout, but accepting it is the point.

The important edge case is that nothing inside the raw strings or the message literals may change. Every test here compares exact text. Examples include `"hoja \"carga\": índice de texto compartido 3 fuera de la tabla"`, the `excesivo` message prefix, and a size computed as `2u * 1024 * 1024 + ... - relleno.size()`. The formatter doesn't touch literal contents, and I'll check that only whitespace and line breaks move. Nor should I rename anything or split the long raw strings into concatenations. That would be a content edit dressed up as formatting, and it could change the XML the tests feed in.

Other test files have the same drift, so I'll format them in the same pass. In the export tests the formatter rewraps the `meses` array into aligned columns of four. It realigns the trailing comments on the `EditarYGuardar` calls and spreads the `casos` pairs in `UnaCabeceraDistintaDePWCierraElLibroConSuMensaje` one per line. It also rebreaks the long import-error `EXPECT_EQ`. All of these are whitespace too, and the comments keep their wording. I'll probably check the rest of the tree for similar leftovers so this doesn't need repeating.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass with exactly the same assertions, and that running the formatter afterwards leaves every touched file untouched. If a project format check exists, it should now pass cleanly on these files.